The parameterized tests for number formatting are listed only by index, as Cases/0, Cases/1 and so on, and the region runs the same way. When one fails, nobody can tell which value, decimal count or locale broke without counting through the list. Each case should instead carry a readable name built from its value and decimals, or from its locale, so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the FormatCase values and the two region strings. The other parameterized suites in the tests are getting the same treatment with the shared CaseName helper from tests/main/CaseName.h, so I reuse it rather than write a local spelling function. The parser tests need a custom caseName because their text's signs and separators decide the result. Here the value and the decimal count decide it, so a lambda joining value, "with" and decimals is enough. For the regions, CaseName::of on the locale string matches what the other suites do.

The risk is in how CaseName renders a double and cleans it up. gtest accepts only letters, digits and underscores and aborts on duplicate names. Values like -0.0, 1e-300, 1e20, -459.76 and 1234567.891 must become legal and still distinct. I need to check that -0.0 with 0 decimals doesn't collide with another zero case, and that the minus sign and the point survive in some form. "de_DE.UTF-8" also needs its dot and dash cleaned. The check is registration itself: with --gtest_list_tests every case should list with a unique, readable name.